On the settings screen, the channel labels always show the standard channel pairing for each feeder. When a feeder's R and T, or the two line voltages, have been exchanged in the channel mapping, the labels still show the standard channels and misstate the wiring. The labels should show the channels actually in use for two-channel measurement types.

Today `feederChannelLabels` takes only the measurement type, the feeder count and the recorder's sixteen channel names. For two-channel types it names the voltages from channels 1 and 2, and feeder f from channels 2f+1 and 2f+2. So once the session swaps entries in `channelMap`, for example after a wiring-check fix exchanges a feeder's R and T, the screen still shows the old pairing. I am adding an optional pointer to the map, defaulting to nullptr, so other callers keep working. Inside the function, a small lookup maps entry k to its channel. It falls back to the standard channel when there is no map, when the type has one channel per feeder, when the entry is out of range, or when the mapped value is not positive.

`SettingsScreen::showChannels` passes `&s.channelMap`. A test should exchange feeder 3's entries and expect its label to read R相=ch8, T相=ch7. It should also check that one-per-feeder labels do not change.